Every frame, the phosphor image in the tube's waveform and XY-figure views is darkened by a full-image fade through a graphics context, separate from the raw pixel writes that follow. The fade should be cheaper, but its pixels must match what the graphics-context fill produces exactly.

Right now drawWave opens a juce::Graphics on phosphor and calls fillAll with black at phosphorDecay() alpha. Only after that does it take a readWrite BitmapData for paintBeamColumn. drawFigure does the same before figurebeam::traceFigure. So each frame pays for a graphics context plus a full rendered fill, and then locks the image a second time. The RectFill helper already blends rectangles straight into BitmapData and is tested against the graphics context. I'll give it a whole-image fillAllDirect, then call it on the pixels both views already hold, and drop the Graphics block.

The catch is exactness. The fade builds up over many frames, so an off-by-one blend would show as a different phosphor tail. A test should compare fillAllDirect with Graphics::fillAll on random, non-opaque pixels. It should use an image width that isn't a multiple of eight, so any leftover-pixel path gets exercised. It should cover partial-alpha black, opaque black, transparentBlack and a coloured semi-transparent value. I'll also add rectangle cases for spans wider than eight and spans ending at or near the right edge.